The block registry returned by blocks() misses the channel-scan report's neighbour BSS node layout, because that block is linked from channel entries rather than embedded in the record. Anything iterating the registry, such as layout checks or decoders, never sees it. It should be listed alongside every other block.

Right now blocks() builds its list once. It walks kMessages and calls collect() on each message's record and datagram, and collect() skips any block already in the output. Judging by the name, collect() probably also descends into the blocks a block contains. A block that is only pointed to from a record, like ChScanNbrBss hanging off the scan report's channel entries, is probably not reachable by that walk, so it never gets into the list. I could teach collect() to follow links, but that would mean changing how block structure is described, and that is probably not worth it for one case. Instead I'll keep a small kDetached table of extra roots and run collect() over it after the message loop.

Because collect() dedups, a detached block that is also reachable some other way causes no harm. A test should check that blocks() contains block_of<ChScanNbrBss> exactly once. It should also check that nothing else in the list changes.